The build progress view labels each step with an internal structural summary such as `Workdir("/app")` instead of the instruction as the build file writes it. People watching a build want to see the familiar Dockerfile line, for example `COPY --from=builder /app ./`, with variables filled in where the build fills them. Logs and the JSON event stream still need the structural summary. The view and its tests should show the written form, and the summary should stay available for logs. Without this, the live display is harder to match against the file the user actually wrote.

The instruction-started event now carries two strings. `instruction` keeps the structural summary for logs, and `text` holds the one-line written form, substituted where the build substitutes. The runner fills `text` by running the instruction through a substitute-only planning pass. ARG is the exception and is shown as declared. When substitution fails, it falls back to the unsubstituted instruction. The JSON formatter now emits `text` under "instruction" and adds the summary under "summary". So anything that draws a step label should read `text`. That probably includes the progress model behind the build view, and that part still needs a look.

This test file builds its fixtures by writing the label into `.instruction`. Once the display reads `text`, those fixtures would render empty step labels. I'll move the labels into `.text` in `running_build()` and in the squeezed-view loop that creates "Step 1" through "Step 5". The label strings stay exactly as they are, so the existing expectations about rendered output should keep holding without edits. Designated initializers have to follow declaration order, so I'll write `.instruction = {}` before `.text`. Leaving `instruction` out would also compile, but writing it out makes clear that the summary is deliberately empty here and avoids missing-initializer warnings. The wizard intake test needs the same treatment.

What the tests should pin down is that the view renders `text`, not the summary. These fixtures leave the summary empty. If the display still read `instruction`, the labels would disappear and the existing assertions on step text should catch that. A separate runner-level test could check substitution and the ARG case. The new build-planned event, which gives stage totals before the first stage starts, might later let the view show totals up front, but this file doesn't need it yet.